When the program's Home is the per-user data folder, the number-list save/open dialogs of the number-selection dialog start in that hidden folder, where users never look. They should start in a folder the user actually sees, such as their documents folder.

Today the number-selection dialog has one folder setting, m_folder, set by setFolder(). proposedFileName() uses it as the directory for the proposed yyyyMMdd.tlw name, or returns the bare name when it is empty. The program context now knows a Home that can be the per-user data folder, and it offers dialogFolder() for where dialogs should start. That folder can differ from the program folder. Overloading m_folder would mix "where the program lives" with "where the user browses", and other uses of m_folder probably still need the program folder.

So I add a separate m_dialogFolder with a setter, setDialogFolder(). proposedFileName() prefers it and falls back to m_folder when it is empty, so callers that never set it behave as before. The caller that builds this dialog still needs a look, so I can pass context.dialogFolder() in. A test should check both cases: with a dialog folder set, the proposed name lies in it; without one, the name lies in the program folder, or is the bare name when both folders are empty.